The journal lets an answer that settles nothing change a row. An answer whose number matches a row still "sent" gets that row's outcome written from it, though it may carry another request's number or arrive before the time-out is recorded. A late decline also clears a timed-out row's doubt, even though the answer names its request only by number. Late answers should be kept as information for the operator and never treated as proof. Only the real answer to a request whose lane has gone should settle its row.

Today `RecordLateAnswer` serves two cases. It looks up the row sent under the sequence number, calls `w.Outcome(id, outcome, fields, std::string(), true)`, and then `w.Late` unless the answer is short. The intent was that a row still "sent" had lost its table entry with its lane, so the answer was its own. But the same path also receives answers that match nothing outstanding. When such an answer names a row that is still "sent" (written ahead, or before its time-out is logged), it becomes that row's outcome. An unmatched approval could then leave a row approved, and the next time-out would meet a row already settled.

I am splitting the two cases rather than adding a flag to one function. `RecordLateAnswer` will only push a `Late` note of Approved or Declined, and never an outcome. It will skip short answers, because a short answer says nothing a time-out did not. A new public entry point will take over the old outcome write for the one case that earns it: the request still at the host whose lane has gone. The caller knows which case it is in, so the split belongs at the call site. Both functions share a small private `SentRow` lookup, which returns 0 when `m_available` is false or the number is unknown. The header comments need the new meaning, and the gone-lane caller, probably in the host link, has to move to the new call. Separately, `InDoubtKind` should stop treating a late decline as "no money moved" and leave it as NoAnswer.

Tests should pin several cases. A timed-out row with a late decline stays NoAnswer. A decline naming a row still sent leaves it Sent with no doubt. An approval followed by the time-out ends TimedOut with NoAnswer. Gone-lane approvals and declines still take their outcomes, and a late decline can be resolved only by the operator.